The sound-setup button has two problems. If the installation directory has disappeared or cannot be entered, the launcher still hides its window and runs the sound tool from wherever it happens to be. The tool then configures nothing the launcher checks, yet the launcher records that setup ran. Also, while the tool is open, other buttons such as Exit still respond. Sound setup should run only inside the installation directory, and no other command should act while it is running.

Right now RunSoundSetup returns early only when InstallDirectory fails. After that it hides the main window, calls PlatformChangeDir and ignores its result, waits on the sound tool, sets sound_setup_ran, shows the window and probes. If the directory was removed after the last probe, the tool runs in the old working directory and the placeholder logic still sees sound_setup_ran as true. I'll fold the directory change into the early return, so it happens before the hide. A failure then leaves the window untouched, journals nothing and leaves the flag unset. The tool also needs a way to block other buttons while it runs. The enabled state is the platform's and gets reset by the probe afterwards, so I'd rather not toggle it. A command_running flag in g_state, set around PlatformRunAndWait, works better, and a CommandAllowed(id) check combines it with PlatformControlEnabled. Callers that dispatch commands probably need to consult it, which still needs a look.

The tests move to a shared fixtures header now that the fake no longer pulls in gtest. The existing test's expected journal order becomes "cd" before "hide". It should also check that Exit is refused during the wait, using the fake's while_waiting hook, and allowed again afterwards. A new test removes c:\demo from the fake's dirs and places setsound.exe at C:\ to show the tool isn't run from elsewhere. The journal should stay empty and sound_setup_ran should stay false.